When the update check runs, the reply to the feed request is released only if execution reaches the line right after the await. The reply should be let go whenever the check ends, however it ends, so replies do not pile up. The other network clients should follow the same rule.

Today runCheck gets a QNetworkReply from NetworkAccess::shared()->get and awaits a ServiceReply::Finished. Right after the await it calls reply->deleteLater() by hand. That covers the normal path. It does not cover a coroutine that is destroyed while suspended: the owning Task goes away, or the body throws before the await returns. In that case the reply is never scheduled for deletion. Some other clients already hold their reply in a unique_ptr with QScopedPointerDeleteLater, and others repeat the manual deleteLater. I want one named alias, ServiceReply::Owned, in the shared reply header, so every client writes ownership the same way.

In runCheck I wrap the reply in an Owned and keep a raw pointer for the connects and the downloadProgress lambda. Then I drop the manual call. Deletion is still deferred, so the early co_return when self is gone, and every later reply->attribute read, still see a live object. The MiniMax and download-to-file paths change the same way, while the Orvane path only swaps its unique_ptr type for Owned. A test should check that the reply is deleted both after a normal finish and when the coroutine is torn down mid-await.